The desktop frontend cannot yet export or import a conversation, save text to a file, or run a benchmark. Those actions exist as backend handlers but cannot be invoked by name from the UI. The UI should be able to call all four by name.

The command table is a constexpr array of entries. Each entry pairs a string name with a handler and is built through either `pool(...)` or `sync(...)`. Right now it stops at the chat-turn commands such as `send_message`, `edit_message` and `regenerate_answer`. The transcript and benchmark handlers live in their own headers, and those headers are not included here, so the frontend has no name to dispatch on. I include the benchmark and transcript headers and append four entries. Exporting and importing a conversation probably touch storage and serialization, and a benchmark is long-running, so all three go through `pool` so they stay off the calling thread. Saving a text file is a single small write, so I use `sync` for it.

The helper names suggest that `pool` runs work on a worker pool, but I still need to check that. I also need to confirm that each handler's signature matches what `pool` and `sync` expect. The frontend invoke strings have to match these names exactly. A test should look up each new name and assert that it resolves to the right handler and the right sync or pool mode. It should also assert that no name in the table is duplicated.